When a parameterized case in the section-walk tests fails, GoogleTest reports the parameter as an opaque dump of struct bytes, not as the case's name. Failure output should show the readable case name, so a failing locale or bad-field case can be identified at a glance.

The walk tests are parameterized over two structs: LocaleCase, which carries a name and a QLocale, and BadField, which carries a name, several field strings and an expected error. GoogleTest has no printer for either type. So when an assertion fails, or the parameter is echoed in the report, it falls back to printing the object's raw bytes. That says nothing useful about which case broke.

Giving each struct its own PrintTo overload, placed in the same namespace so argument-dependent lookup finds it, makes the parameter print as its name field. I would rather do this than write an operator<< for each struct. Printing is a test-only concern, and PrintTo is the hook GoogleTest looks for. Printing just the name is enough, because the name already identifies the case and the test body prints the field values it compares. The same treatment belongs in the sibling test files that define their own case structs, so every parameterized suite reports failures the same way. A failing case should then show its name in the report.